The render tool tests launch external programs (oravix-render, pdftotext, pdftoppm) in several places, and each place has its own copy of starting the process, waiting with its own timeout, and pulling out the exit code and output. The copies disagree: only one treats a crash as a failure, the timeouts vary, and the file has a helper for running readers that the PDF text checks cannot use. Other test files repeat the same pattern. I want every program launch in these tests to go through the project's shared test support, so that waiting, crashes and output are handled the same way everywhere.

Today this file builds a QProcess by hand five times. RunTool points one at oravix-render next to the test binary, waits up to 60000 ms, and reports -1 as the exit code when the exit status is not NormalExit. ReadPdfText and the PdfTextReadsBackAsTheLabelsSay test each start pdftotext, wait 30000 ms and read the exit code without looking at the exit status. PdfPageTops runs pdftoppm with a 60000 ms wait. Near the end of the file there is also ReadWith, a generic "run a reader and give me stdout" helper with its own 60000 ms wait. Because it is defined after ReadPdfText and the pdftotext test, neither of them can call it, and that is why they carry their own copies.

The root problem is duplication. Each copy makes its own choices about timeouts and crash handling, and the same block of QProcess code shows up in other test files too: the dump tool tests, the GDI canvas PDF checks, the updater program test, the extras and environment dialog tests. The test support library has a waiting header offering RunProgram, which returns a ProgramRun with finished, exitCode, out and err. The dump tests already used a struct of nearly that shape, exitCode defaulting to -1 plus out and err but no finished, so the shared one is a natural replacement. I want every launch in this file to go through RunProgram so the wait and the crash rule live in one place.

I could keep ReadWith where it is and add forward declarations, or fold everything into RunTool. The cleaner route is to move ReadWith up beside RunTool and have it call RunProgram. ReadPdfText and the pdftotext test then use ReadWith in a line or two. RunTool keeps its RunResult shape, exit code plus errors as local 8-bit text, so none of its callers change. PdfPageTops produces files instead of stdout, so it calls RunProgram directly and checks finished, exitCode and err itself.

There are some edge cases. RunTool used to map a crash to -1 explicitly. Now it trusts run.exitCode, so I still need to confirm that RunProgram reports something other than 0 for an abnormal exit or a timeout. Otherwise a crashed render would look like success. The timeouts collapse to whatever RunProgram uses, and I need to check that this is generous enough for oravix-render and pdftoppm, which previously had 60000 ms. In the pdftotext test the checks were ASSERTs. Inside ReadWith they become EXPECTs, so a failed or hung reader no longer stops the test at that point. The very next check is an ASSERT_EQ on the line count, though, and an empty or partial output will fail there with the joined lines printed. I accept that trade.

Once the last QProcess use is gone, the QProcess include comes out and the waiting header goes in. The same conversion applies to the other test files. The dump tests can alias ToolRun to ProgramRun. The updater test passes its environment through RunProgram's environment argument. The GDI canvas, extras and environment dialog tests swap their pdftotext blocks the same way. The extras test's hand-made event loop for a page load can use WaitUntil from the same header. The sample designs test's python http.server wrapper can be replaced by the support library's download server.

No new test is needed, because the existing ones are the check. Every test here that renders through oravix-render, reads text back with pdftotext or compares page tops from pdftoppm should pass unchanged, with the same assertions on exit codes and output. A failure message should still name the program that did not finish and show its standard error.